When file updates run on several threads, a corrupt row does not stop the run as cleanly as it does on one thread. The OnBeforeLoadFileFromDB event can still fire for a few rows that come after the failed one, and folders for those later rows can appear on disk even though none of their files are written. Callers who log, veto or rewrite paths in that event see rows that are never processed. A run on any number of threads, including all cores, should stop at the failed row: no event and no folder for any later row.

Right now CheckAndUpdateFilesFromDB with UpdateThreads above one hands small files to workers and settles rows ahead of the in-order stage. Reports, renames and counts already come out in row order. The per-row decision does not: the OnBeforeLoadFileFromDB call, and probably creating the row's target folder, happen when a row is prepared. After a failed row, the event has then already seen some of the rows that follow, and their folders may exist. The existing comparison test admits this: it only checks that the parallel events start with the serial ones, and it requires equal length only when nothing is corrupt.

The cause is that "decided ahead" covers more than the heavy work. Only the decompression needs to run early on workers. The event, which can change the path, the flags and the platforms through its references, has to run in row order on the thread that commits the rows, right before the row's write. The same goes for any directory creation. Once an error is raised, no later row should reach that point. Workers may still have decompressed later rows into memory, which is harmless as long as nothing from them reaches the caller or the disk.

One alternative is to keep deciding ahead and cancel the outstanding workers on error. That narrows the window but cannot close it, because an event may already have fired. Another is to keep the relaxed expectation and document it, but a caller that counts or vetoes rows in the event would still see rows that never happen. I prefer to move the caller-visible steps into the ordered stage. If the event changes the path or flags after the data was decompressed ahead, the ordered stage has to respect the new values. I still need to check how the prepared buffer is matched to the row, and whether a changed decision means the buffer should be dropped. Rows that write the same file, rows that are kept or staged, and rows too large for the workers (done inline) must keep their current order and results. The comment on the comparison test should say this.

For tests, the comparison test should require parallel.events to equal serial.events exactly, with no corrupt-case exception. I also want a dedicated test. It stores five ordinary files, then bad.dll stored uncompressed but flagged fufFlexCompress so decompressing it raises EHFBDBCompressError, then a hundred later rows, each in its own subfolder n0 to n99. The hundred rows give workers plenty to run ahead on. The test runs once with one thread and once with zero (all cores), clearing the app directory each time. It expects the throw and events of exactly f0.dll to f4.dll plus bad.dll. It also expects the directory to hold only the five f files: no bad.dll and no n folders.

That pins down both halves of the promise, the events the caller sees and what is left on disk. Running it on both thread settings catches a regression in either path.